Opening an extract package whose producer row states one animal total while the package carries a different number of animal rows should not be accepted. A cut-short or edited package is dangerous: saving it treats the package as the producer's whole living herd, so every animal missing from it would be taken off the farm. The package should be refused as soon as it is opened. The message should name the producer, the farm with its Sisbov ID, and both figures. Saving must stay unavailable, the producer's animals must stay untouched, and the user must be able to pick another file.

When the screen opens a package, the reader takes the producer table and the animal table and loads them into the grid. The producer rows carry their own totals (TOTAL_ANIMAIS, and PDF_TOTAL where printed), and I believe these are used as stated. Nothing checks them against the animal rows that actually arrived. Saving then treats the package as the full list of that producer's living animals at that farm. If rows were dropped, the animals on the farm that are absent from the package would lose their living status.

I can think of two other ways to handle this. One is to save only the rows present and leave the missing animals alone, but that defeats the reason the extract exists. The other is to trust the stated totals, which is what lets the problem through. Instead I want the reader to count each producer's animals from the rows themselves. I'll set TOTAL_ANIMAIS, TOTAL_FEMEAS and TOTAL_MACHOS to zero and rebuild them. Producers are matched by Sisbov ID and CGC, and sex is compared trimmed and case-insensitively against "Fêmea" and "Macho". Then I compare the count with what the package declared. For that, the reader has to keep each producer's stated total, as an optional, before the recount overwrites it. If either that total or PDF_TOTAL disagrees with the rows, the whole package is refused with a DbError. Refusing is right because the user cannot repair a package. The message tells them to export it again at the source installation.

Several edge cases follow from this. When the stated total is higher than the rows, the message says animals are missing and that saving would take them off the farm. When it is lower, it says the package was altered or is damaged. The wording "1 animal" versus "N animais" needs a small helper. A package with no total at all is refused too, since without a total completeness cannot be checked. The same producer appearing twice also has to be refused, because keyed counting would otherwise merge or misattribute the rows. The producer text in the message is "NOME (CGC) na propriedade FAZENDA (ID Sisbov N)", so the user knows exactly which herd is at stake.

The rest of the existing flow should carry the screen behaviour. Because the refusal happens while the package is read, the grid stays empty, "3-Salvar" stays disabled, and the options group stays enabled for another pick. I still need to check that the screen's open path really leaves those states as they were when the reader throws.

The reader-level hostile-package tests need matching cases: a duplicated producer, a printed total of 6 against 5 rows, and a producer table with both totals stripped. On the screen side, I'll seed a farm and producer with five living animals (STATUS 1, UTILIZADO 'USO'). Then I build two packages: one declaring 5 but carrying 2 rows, and one declaring 2 but carrying 4. For each, the test opens the package and clicks save if the button happens to be enabled, as a user would.

The test should assert the following. The prompts never say "Fim das Importações!". They do contain "foi recusado", the producer-and-farm text, and the exact figures phrase. The grid has no rows, save is disabled, and the options are enabled. All five animals are still living, and EXTRATOS and EXTRATOS_PDF are empty.